The helper that writes a Date as ISO 8601 UTC text with whole seconds lives inside the MCP tool code, so the model layer and other callers can't use it. It also carries its own hard-coded year bounds separate from the calendar's. Make it part of the date model, next to the calendar functions, and pin its behaviour with tests. Behaviour stays the same: round down to the second, and return empty text outside years 0000–9999 or for NaN.

Right now isoDateText sits in the MCP helpers. It floors unixSeconds() and returns "" unless the value lies between -62167219200 and 253402300799 written as literals. Then it calls calendar::isoText. The calendar header separately has earliestIsoSeconds and latestIsoSeconds, relative to 2001 and starting at year 0001, because the property-list text form has no year 0. So the code holds two sets of bounds with different epochs and no shared source. I'll move the function into the tessellon namespace in the date source and declare it in the date header. I'll add named Unix-second constants for the first and last four-digit-year seconds, plus a referenceUnixSeconds on Date. The plist bounds then derive from these: add year 0's 366 days and subtract the reference. The MCP header declaration and its now-unused includes go away. Callers there probably still need a look for the namespace change.

Tests should pin the edge cases in the calendar tests. Flooring a negative fraction gives 23:59:59 the day before. Year 0000 is accepted, and half a second before it gives "". 253402300799.999 still prints 9999-12-31T23:59:59Z, while 253402300800 is rejected. NaN and infinity give "", and Date(0) gives 2001-01-01.